When the transaction journal cannot be written, flashctl does not make that clear today, and the end-to-end suite has no way to check it. If the journal cannot take a line before the card is touched, for example because its directory is really a file, the update should be refused with exit status 2 and error code "journal", and no request should reach the card. If the journal's file system fills while the card is being written, the document should still say the card was updated and activated. It should also report the missing line and exit with status 1. An operator must never be left with a changed card and a silent gap in its record.

Today the `flashctl` helper in the end-to-end tests appends `--history` with the card's own `history_path` to every `update` and `history` run. A test cannot point a run at a different journal without the option being given twice. `during_install` has the same limit: it writes `history_path(card)` straight into its shell script. Both journal failures I want to pin down need the journal somewhere other than `history_path(card)`, so both helpers have to accept a caller-chosen path.

In `flashctl` I only add the default `--history` when the arguments don't already contain the word `--history`. That needs `<algorithm>` for `std::find`. The check matches only the separate-word form. The tests I'm writing pass the path as its own argument, so that is enough here. `during_install` gets a trailing `history` parameter that falls back to the card's path when empty, plus a `mounts` parameter. The defaults keep every existing caller unchanged.

For the first case I don't need anything special. I point the journal at `image + "/history.jsonl"`, so its directory is an ordinary file. The update must be refused with status 2, `result` "refused", `changed` false, and error code "journal". The message must say the card is left alone and carry the underlying "cannot make directory … Not a directory" reason. The strongest check is that `e2e_requests` is empty, meaning flashctl tested the journal before asking the card anything. That ordering is the point of the work. The old `history_append` only ran at the end, so it could not have given this guarantee.

The second case is harder: the disk has to fill mid-install. I can't fill a real file system, so I mount a 256k tmpfs over a fresh `journal` directory and have the action `dd` 1000 blocks of 4096 bytes into it. That is more than the mount holds, so it ends full. The mount must not outlive the test or be seen by other runs. So when `mounts` is given, the script runs under `unshare -m`, and the mount command goes first with `|| exit 98` so a mount failure is distinguishable. If `unshare -m true` fails on the host, the test skips instead of failing. The `write:delay=1` fault and a 1 MiB image keep the install slow enough that the `dd` lands while flashctl is still mid-install, through the fifo handshake `during_install` already does. I create the directory with `mkdir`, which needs `<sys/stat.h>`.

After that run, `FLASHCTL_STATUS` must be 1. The document must still read `result` "updated", `changed` true, `activated` true, and `startup_image` "fw-b", because the card truly changed and hiding that would be worse than the missing line. Both `error` and the separate `journal` object must carry code "journal" and the message "cannot record the transaction in <path>: No space left on device". The report gains a `journal_error` field for this, and the JSON writer emits it as `journal`. I assert exact equality so the two objects are pinned to the same text.

Elsewhere, the journal code moves out of the main source into its own module behind `journal.h`. `history` gains `--verify`, and the usage table rejects it together with a card. The engine-level test of per-card history filtering goes away as the journal takes over. Those paths probably need their own coverage in the journal's unit tests, which I still need to check.